The server's test suite signs in hundreds of times, and every password hash runs argon2id at interactive cost. That makes the suite slow. Tests need a way to hash cheaply while production keeps full cost. The demo seed should follow the same setting as every other place that hashes a password.

Today the demo seeder hashes the password itself. When the demo user already exists, seedDemo calls crypto_pwhash_str with the OPSLIMIT and MEMLIMIT INTERACTIVE constants and writes the result into password_hash. The same inline block is also copied into addUser and into the change-password route. I am moving hashing into one KavrelServer::hashPassword. It checks options_.fastPasswordHashing and picks the MIN limits when that is set. I could leave the copies in place and branch in each one, but they would drift apart. So seedDemo calls server.hashPassword(password) and passes the string straight to the UPDATE.

hashPassword must be public, because seedDemo reaches it through the server reference. It still throws runtime_error on failure, as the inline code did. The new ServerOptions flag defaults to false, so production hashing is unchanged. A test should pin down two things. First, a hash made with the fast option still verifies through passwordMatches. Second, re-seeding the demo with a new password lets that password sign in.